When a program ends, some of the platform's own background threads are still running: the thread that reaps programs started through the process launcher, and the display backend's watcher. A thread that outlives main can touch static objects that are already destroyed, so shutdown is fragile. The platform should let a program stop and join all such threads once at its end. It should also let threads that are deliberately left behind be identified, and it should offer a way to list the threads still running so tests can check this.

Today ProcessLauncher().Launch starts a background reaper for the child. The display backend starts a watcher in its constructor and stops it only in its destructor. The backend stays alive to the end, so the watcher can outlive main. The reaper has no stop hook at all. I want a single registry: each background thread registers a stop callable and gets back a number. EndPlatformThreads runs the callables latest first, since later threads may rely on earlier ones. The backend removes its registration in its destructor if it goes first. A global list of std::thread objects would not work, because only the owner knows how to wake its thread.

The reaper has edge cases. If EndPlatformThreads runs while a child is still alive, the reaper must stop and be joined anyway, and the child is left to the system. The next Launch must start a fresh reaper, and that reaper must end by itself once its child is reaped, so it needs to register again each time. The registry map is never freed and its mutex has static storage, so late callers can still reach them. Threads a caller gives up on, such as a probe stuck in a library call, get a known name before they are detached.

The tests check these points through RunningThreads, which reads /proc/self/task and skips the calling thread. Launching "sleep 2" adds exactly one thread, and EndPlatformThreads brings the count back. After that, launching "true" sees the count return on its own within a polling bound. A second test starts a thread, names it abandoned, and expects exactly one entry with that name.